The host-side frame stage names (start_game, tick_game, render_game, copy_frame, submit_frame) read like game logic. They do not say that they call into the loaded module or that they move command frames. Callers such as this benchmark/bot driver should use names that say what each stage does, with no change in behaviour.

This file drives frames by hand. run_frame takes the host frame, then calls tick_game, render_game and copy_frame into game.buffers. It submits with submit_frame only when the copy returned true, and it times the module part separately from the rest. Setup calls start_game after open_surface. The shared header is renaming these stages to run_module_main, run_module_tick, run_module_render, take_command_frame and present_command_frame. The old names would no longer exist, so this caller has to follow.

This is a pure rename. Signatures and return types stay the same: tick still returns bool, the copy still returns Result<bool>, submit still returns Status. The timing boundaries stay where they are, and the copied-and-true guard before presenting stays too. I am not adding forwarding aliases under the old names, because that would keep the misleading names alive. Other callers, like the desktop runner's run_frame and start_run, get the same update. The existing host-runner tests should still pass, since frames drawn and state reached do not depend on the names.